The loudness engine hard-codes -70.0 in many places, and the literal means two different things. Sometimes it is BS.1770's absolute gate, which decides whether a block carries signal. Sometimes it is the floor that meters and loudness values rest at when there is nothing to show. The histogram, the rider inputs and the UI each repeat the same number. If the display floor or the gate ever needs to move, every copy has to be found and classified by hand. Each meaning should be named once and used everywhere, with behaviour unchanged.

In the engine, -70.0 appears in five kinds of place. LoudnessOfMeanSquare returns it for near-silent energy. Prepare resets the integrated, momentary, short and custom values to it. UpdatePresence compares block loudness against it to count gated samples and set mPresent. UpdatePeakHolds clamps the stored peak meter to it. The header's TickPoint defaults and member initialisers use it as well. Outside the engine, the histogram code uses it as the bottom of its bin range, RiderInputs uses it as the default loudness per window, and the UI meter view keeps its own kLoudnessFloor.

The number is the same everywhere, but the roles are not. Only the checks in UpdatePresence, and the histogram's lower edge, are the absolute gate: a block must exceed it to count as signal. Everything else is a value meaning "nothing measured". I want two names so that a reader can tell which role a given -70 plays. kAbsoluteGateLufs goes next to kHistogramBins, because the lowest bin starts at the gate. The meter floor is kMeterFloor from MeterSnapshot.h, which the UI must now include as well. I could make one name serve both roles, but that would hide the distinction this work exists to expose. Then someone who later lowers the display floor would silently move the gate too.

There is one type wrinkle. The UI replaces a float floor with kMeterFloor and calls FiniteOr with a float, so kMeterFloor is probably a float. In UpdatePeakHolds, std::max(LevelDb(held), kMeterFloor) would then fail to deduce a single type if LevelDb returns double, so I give the template argument explicitly as double. In the other uses, assigning or comparing a float constant to doubles is fine. Since -70 is exactly representable as a float, converting it to double gives exactly -70.0.

The other pieces follow the same split. HistogramBinCentre and LoudnessHistogram::Add are rewritten in terms of the gate, with the sign handled: subtracting kAbsoluteGateLufs gives the same offset as adding 70. HistogramIntegrated returns the floor when fewer than four blocks are counted. RiderInputs defaults to the floor, and the UI drops its private constant. Any file that uses kMeterFloor must include MeterSnapshot.h, so the histogram source and the rider header need that include.

All of this should be value-preserving. Tests should pin down that silent input still reports -70 on every window and on the peak meters. They should check that a block at exactly -70 LUFS does not count as present, because the comparison is strict. They should also check that Add(-70.0) lands in bin 0 and that HistogramBinCentre(0) is -69.95. Existing integrated-loudness results should not move.